The in-place rewrite of a file keeps its own separate loop for writing all the bytes out with positioned writes, duplicating the sequential write loop used elsewhere. The test fault layer has to intercept those positioned writes separately. Writing should go through one shared path so it behaves and is tested the same way everywhere.

Today `write_in_place` calls `write_all_at`, a private loop around `::pwrite` that starts at offset 0. It retries on `EINTR`, fails on any other error or on a zero-byte write, and advances the offset after short writes. A sequential `write_all` helper already exists, probably used by the other replace paths, so this is a second copy of the same logic. It also forces the test fault layer to keep `__wrap_pwrite` and `__wrap_pwrite64`, alongside `__wrap_write`, just so faults reach the in-place path. I am deleting `write_all_at` and calling `write_all(fd, bytes)` instead. The fsync, fstat and truncate-to-`length` steps stay as they are. The pwrite wrappers and their `__real_` declarations go, and the link wrap options for them probably need to go too.

Plain `write` only matches the old behaviour if the descriptor's offset is 0 and it is not opened with `O_APPEND`. I still need to confirm that in the open call. I also need to confirm that `write_all` handles `EINTR`, short writes and zero returns the same way `write_all_at` did. Tests should pin down that injected short writes and failures on `write` now reach the in-place rewrite. They should also check that a failure there yields `write_failed`, and that a shorter record still truncates the file to its length.